The main window's commands, widgets and list columns still carry cryptic, half-German names such as actImportGCvisitsExecute, actLogin, sbtnUpFN, sbtnHTML, WebBrowser1, ListView1 and ColExportiert. Every test that drives the window by object name or calls its commands inherits these names. This makes the tests hard to read and brittle to maintain. The window's objects and commands should get clear English names that say what they do, and the site tests should refer to them by those names. The user-visible German texts must stay exactly as they are, and so must the behaviour.

The site tests drive the main window in two ways. They call its commands directly, as in import and importAndExport, which use actImportGCvisitsExecute and actExportUploadGCExecute. They also look up actions and tool buttons by object name through w.act and w.get: actLogin, actLogout, sbtnUpFN, sbtnHTML, sbtnWeb, cboxIgnoreLogs and WebBrowser1. One check reads FieldNotesList::ColExportiert. These names say little about what they stand for. "sbtnUpFN" is really the button that opens the upload page, and "WebBrowser1" is the web view. The window is being moved to descriptive English names, so these tests have to follow, or every lookup fails at run time.

The window side is already in motion. MainWindow now forwards importVisitsFile to m_files, and ListView1 and StatusBar1 become listView and statusPanels. The first-run test elsewhere already expects signInAction, signOutAction, uploadPageButton, signedInLabel and similar names. I keep this file consistent with that vocabulary: actLogin becomes signInAction, actLogout becomes signOutAction, sbtnUpFN becomes uploadPageButton, sbtnHTML becomes previewButton, sbtnWeb becomes siteButton, cboxIgnoreLogs becomes ignoreLogsBox and WebBrowser1 becomes webView. The export command becomes exportUploadFile and the column constant becomes ColExported. Choosing the same name in both test files matters more than the exact wording. A mismatch between the setObjectName call and the lookup string is not a compile error. It shows up only as a null pointer or a failed verify when the test runs.

I could keep the old object names and rename only the C++ identifiers. That would leave the tests as unreadable as before, and it would mean the object names and the members disagree, which is confusing in its own way. Another option is to give the tests helper accessors instead of string lookups. That is a larger change and hides which widget is meant. A plain rename is the smallest step that gives readable names, so I rename everywhere.

The edge cases are strings that must not change. The label texts "Du bist nicht eingeloggt!", the status message prefix "Die Upload-Datei im Dateifeld der Seite auswählen:", the error "Eine Upload-Datei wurde nicht generiert !" and the aspnetForm message are user-visible German. They stay untouched. The same holds for the URL paths and request strings the fake site checks, and for the "uploadDraftsAction" name, which is already English. Settings that store widget geometry by object name, such as the splitter renamed to mainSplitter, probably need a look. A saved layout under the old key would simply be ignored once, which seems acceptable, but I should confirm it.

Beyond this file, the window's CreateActions and the tool-button construction must set the new object names. The file-commands class must rename its methods, and FieldNotesList must rename the column enum. Anything else that uses findChild with the old strings still needs a search, because the compiler cannot catch those.

The tests themselves keep their assertions. They should still pin down the same behaviour. Before sign-in, sign-in is disabled at first, then enabled, while sign-out and the upload-page button stay disabled. After sign-in the preview button is enabled and the upload button follows the signed-in state. Signing out disables nothing prematurely. The exported column reads "hochgeladen" plus today's date. If any lookup string is wrong, w.act or w.get fails loudly, so a full run of these tests confirms the rename is complete.